The good-configuration search only keeps the first groupLimit − 1 accepted stroke configurations, starting from firstStrokeStart. The suggested-names and classics searches need every configuration the luck rules accept, in the same lexicographic order, with no cap. Provide that and make sure tests cover it.

Today ConfigSearch::search walks the given-name stroke counts in lexicographic order, starts the first one at firstStrokeStart, and fills the tables until the group limit is reached. Callers that need the full set of acceptable configurations cannot get it from those tables. I'll add a separate enumeration that ignores firstStrokeStart and groupLimit and always runs every position within the name length from 1 to kMaxStrokes. Positions beyond the name length stay pinned at 1 in the loop, so they are not iterated, and are stored as 0. It returns a list holding the strokes, grids, 三才 triple and pair key. I'll keep search intact rather than bending it, because the capped tables have their own consumers. A name length outside 1 to 3, or a shorter name with a surname length other than 1 or 2, gives an empty list. A missing luck level falls back to Bad.

In the search test, when start is 1, the new list must begin with the same grids and pair keys as the tables, at index k−1 for table index k. It must hold at least groupCount entries, and every entry must pass the reference acceptance check.